The TLS tests do not yet cover how the server's certificate name is matched. Certificates are wanted that prove the browser rules hold: a name found only in the common name is refused, a whole-label wildcard is accepted, and a partial wildcard is refused.

TestCertificates currently hands out Valid, SelfSigned, Expired, NotYetValid and OtherName. Each has its subject alternative name set, so nothing tests a certificate that relies on the common name alone, or one that uses a wildcard. I am adding three accessors, each with its own member: CommonNameOnly (localhost as the common name, no alternative name), Wildcard (*.example.com) and PartialWildcard (m*.example.com). The authority signs all three, and the last two have the common name mail.example.com. This mirrors the existing OtherName accessor, so the fixture's generation table only needs three more rows. I prefer that to building certificates ad hoc inside the test.

The wildcard names cannot be reached at localhost, so the POP3 test goes through a SOCKS 5 proxy, which the scripted peer plays. The test should pin down three things. A certificate carrying only a common name is refused with a message explaining that its common name localhost is not used. The whole-label wildcard lets the session run for mail.example.com. The partial wildcard is refused with the message "for m*.example.com, not mail.example.com". The verifier probably needs to change to produce these messages.